When an SMS channel connects, it may send the SIM PIN and the service centre number to the modem. Both are strings interpreted in the modem's current character set. If a previous UCS2 message, possibly from another carrier, left the modem in UCS2, the PIN and service centre are misread, and the SIM stays locked or the wrong centre is set. Connect should send these settings while the modem is in the plain IRA character set. A modem that does not support switching character sets must still work.

Right now `TChannelSMS::Connect` returns early only when the carrier settings are invalid. Otherwise it calls `UnlockSim` when `Settings.Pin` is set and then sets the service centre. It never looks at which character set the modem is in. `SendInTextMode` already sets both coding and charset for every message because "the modem keeps them." A UCS2 send leaves `AT+CSCS="UCS2"` in effect, so a later Connect would send its PIN and number as if they were UCS2 hex.

The fix is to send the IRA charset command in Connect before the PIN and service centre. I'll do it only when at least one of them is non-empty. Otherwise I return `result` right away, which is still `crConnected`, so a channel with nothing to configure sends no extra AT traffic. I'll ignore the result of `Command` here on purpose. A modem that rejects AT+CSCS cannot have been switched to UCS2, so its default is fine, and failing the connection over it would break modems that used to work.

The IRA string now appears in two places, so I'll move it into a file-local constant in an anonymous namespace. `SendInTextMode` will use that constant for its non-Unicode branch, so the two stay identical. A test should check three things. First, the charset command goes out before the PIN and service centre commands when either is set. Second, it is not sent when both are empty. Third, an error reply to it does not change the connect result.